The nine boxes of the "Seleccione las curvas que desea ver" window are the only record of which curves are shown. The charts learn about it either by asking the window or by listening to its toggle signal. Nothing can show or hide a curve, or apply the slot rules, without going through the window's widgets. That makes the choice hard to share between the yield and economic charts and hard to test without a UI.

I want the choice to live as shared state that both charts draw from. The window should only display and edit that state, and its boxes should follow the state whoever changes it.

Today CurveSelectionWindow is both the view and the store. Each box starts ticked if it is the Medio level. Its toggled signal is re-emitted as curveToggled(k, on). isTicked and tickedCurves read the answer back from the QCheckBox widgets. applySlotRules walks the three slots and, for an active slot, ticks Medio and enables all three boxes, leaving 80 % and 20 % as they were. For an inactive slot it unticks and disables all three. Anyone who wants to know or change the selection has to hold the window. The rule that inactive slots' curves are hidden only runs as a side effect of widget changes.

I'll move that state into a small model object that WindowSet owns next to ScenarioSlots and hands to the window by reference. The window keeps its layout, its CurveOfBox mapping and its greyed-out styling. Each box is initialised from selection_.isShown(k), and a user toggle writes selection_.setShown(k, on). Two model signals drive the boxes back. shownChanged ticks or unticks the matching box, found through boxFor, which can return nullptr, so I guard it. offeredChanged enables or disables the three boxes of a slot. onActivated just asks the model to apply the slot rules against slots_.

I considered keeping curveToggled and having the charts mirror it into their own copies. But then the yield and economic charts each keep a parallel truth, and the rules still need the window alive. A model with change signals lets the charts, the window and the tests all read one source.

The round trip needs care. When the user ticks a box, the model changes and emits shownChanged. The window then calls setChecked with the value the box already has. QCheckBox does not emit toggled when its state does not actually change, so this should not loop, provided the model only signals real changes. I read the initial state before connecting toggled, so construction fires nothing. The previous default, Medio curves shown at start, must now come from the model's initial state, or the charts would open empty. Disabling a slot's boxes does not untick them by itself. The model has to clear those curves and emit shownChanged for the boxes to follow, as applySlotRules did before.

Other places have to follow. The header drops isTicked, tickedCurves, applySlotRules and curveToggled, and stores a CurveSelection reference. WindowSet builds the model and passes it in. The wiring in wireYieldChart and wherever the economic chart listened to curveToggled still needs a look, so that the charts draw from the model instead. The text of the charts' show/hide button, "Ocultar elegir cvas." versus "Elegir curvas", belongs with this window, so I'll expose it as a static toggleCaption(bool) the charts can share. While I'm in the file, the hand-built Arial fonts become Look::arial calls, matching the chart window.

Tests should pin down several things. The initial selection is the three Medio curves. For an active slot, the slot rules tick Medio, leave 80 % and 20 % as they were, and offer the slot. For an inactive slot, they hide all three curves and withdraw the offer. A change made on the model moves the corresponding box, and ticking a box changes the model. Boxes of unoffered slots end up disabled. toggleCaption returns the two exact captions.